Commands and dialogs still share a global dialog result and a global selected id. Some commands set them, some clear them, and every test suite has to reset them before each test. A cancel left over from one dialog could affect a later command, and tests can only fake such a cancel by writing to the global. Each command should act only on what its own dialog or progress window returns, with no shared state to reset. Tests for "an earlier cancel does not stop the next run" should produce a real cancel.

Today helpers like prepare_employee_window and mnuOption_EditEmployeeByName set g_selected_id to 0 before calling load_employee_index, only to pass that same zero on. The pick itself already comes back as an optional, and the report runner reports a cancel through its return value. So these globals are leftover bookkeeping. The tests still assert on them: g_selected_id equals 0 after the employees-available double click, and g_dialog_result equals dialog_neutral after menu commands. Most suites also call reset_dialog_protocol in init or cleanup. I want to stop writing the globals from these helpers, pass 0 straight to load_employee_index, and drop the dialog_protocol include where nothing else needs it.

Once the globals are gone, the tests cannot check or seed them, so they change with the code. The assertions on g_dialog_result and g_selected_id go, along with every reset_dialog_protocol call. That includes the one in progress_windows init, which shrinks to install_progress_windows alone. The tests that seeded a stale cancel need a real cause. For the reports, I make the progress window cancel after one value with cancel_after_values(1). That first run must produce no preview, or return dialog_cancelled from prepare_employee_details_report_text. Then I disarm it with -1 and check that the next run completes normally. For the employee leave command, I run it first with no pick and check that only select_employee_frm opens. Then I pick employee 1 and check that employee_leave_frm opens with record 1.

The remaining uses of g_dialog_result and g_selected_id across the project still need a look before the protocol header can go.